A whole-file consistency check of the database has to run to the end once it starts. The event store wants to run it at unlock on a thread of its own, and it may need to abandon that check when the store closes or shuts down. Callers need a way to ask a running check to stop. A stopped check should report one clear error, not partial findings.

Today the check is configured only through CheckConfig, which holds just the kvStringer. That is set with WithKVStringer, which captures a pointer to the stringer. There is nothing a caller can use to interrupt a check. I'll add a std::stop_token member to CheckConfig, plus an option, WithStop, that moves the token into a lambda and copies it into the config. This follows the same std::function option pattern as the existing one. A default-constructed token can never be stopped, so checks that don't pass the option behave as before. I also need a sentinel, ErrCheckStopped, reading "check stopped", declared in the header beside ErrCorrupted.

The check loop itself still has to poll stop_requested() at page or bucket boundaries. When the token fires, it should return ErrCheckStopped alone and drop anything found so far, so that a caller like CheckStructure can tell "stopped, try again" apart from damage. Tests should cover three cases. A pre-stopped token should yield only ErrCheckStopped, even on a corrupted file. No token should leave results unchanged. A stop requested midway should end the check promptly.